The pseudo-terminal that stands in for a board's serial line starts in the default cooked mode with echo on. Every reply a client writes is echoed back toward the emulated board, which a real raw serial line never does. The emulated line should act like a board's raw line from the moment it is created.

In its constructor, PseudoTerminal opens the master, then opens the slave path with O_RDWR, O_NOCTTY and O_NONBLOCK and keeps it as fSlaveHold. It never touches the line discipline, so the slave keeps the kernel defaults: canonical mode with echo. Whatever a client writes on the slave is then echoed back out the master, and the board side reads its own replies as fresh input. A real board's line does not behave this way. I can put the slave into raw mode right after opening it, using tcgetattr, cfmakeraw and tcsetattr with TCSANOW on fSlaveHold, and fail with the same fail() helper on error. Doing it here, before any client starts, means clients inherit raw settings and don't have to configure the line themselves. That matters because one started from here is not meant to keep the board's end open.

Clients that set their own termios still win, since they apply their settings afterwards. The only new header is termios.h. A test should write bytes from the client side and check that the master reads back only what the client sends, with no echoed copy. It should also check that data is delivered without waiting for a newline.